After leaving the main window's menu bar with the keyboard, the next keys are lost. Pressing F10 or a lone Alt and then Escape, or moving onto Settings and then Escape, leaves the bar looking idle, but the next letters never reach the device editor. Passing the pointer over the bar lights an item there and can take keys too. In the other direction, when Settings is lit from the keyboard, Return can go into the editor as a line break or vanish, and the Settings dialog does not open. Once the bar is left, typing should go to the editor. While an item is lit from the keyboard, it should keep the keys until it is left.

Today the window relies on Qt's own QMenuBar keyboard handling. The bar keeps a keyboard mode of its own. After F10 or a lone Alt and then Escape, that mode can linger with no item lit. The focus still looks as if it is on the editor, yet the bar keeps eating and dropping the keys that follow. The user sees nothing wrong on screen, types, and nothing appears. Settings is an item with no menu behind it, and an existing test already shows the bar can hold keys on it. So the trouble is how the bar's internal state lines up with what is lit and where focus sits.

The opposite failure comes from the same state machine. When Settings is lit by the keys and the pointer rests on the bar, a Leave event as the menu closes makes Qt put the item out. Return then falls through to the editor as a line break. There is also a timing case: the window system may still send the next key to the menu that has just closed, MMRun here, and that key is lost. The rule I want is simple. An item lit by the keys owns them until it is left. An item lit by the pointer owns none. When nothing is lit, the keys go to the focused editor.

I could try to patch the keys one at a time with event filters on the editor. But the bar, the popup and the window all take part in routing keys. It is better to fix the bar's own notion of being active, and to pass on a key that reaches a closed menu. The exact hooks probably live in the menu bar and frame code, which I still need to look at. The tests, though, should pin the behaviour rather than those hooks.

The first test runs a table of cases. It sends keys through the QWindow, so they arrive as the window system would deliver them. Calling the widget directly would skip the routing that causes the bug. The cases are F10 then Escape, a lone Alt then Escape, and F10, Right onto Settings, then Escape. Two more cases move the pointer over the Help item: one after F10 and Escape, and one after choosing Clear Log with Down, Down and Return. In every case I check three things afterwards: no active popup, no active action on the bar, and focus on the editor. When hovering, Help must be lit with no menu open. Then I type "a" and "b", move the pointer away, type "c", and expect "abc" in front of the original text. That proves no key was swallowed, whether hovering or not.

The second test lights Settings with F10 and Right, and asserts MMRun is not visible. It then covers two cases. In one, a synthetic Leave is sent to the bar. In the other, Return is sent straight to MMRun as if it were the stale target. Settings must stay active after the Leave. Under a TModalCanceller, Return must open a dialog titled "Settings". Afterwards the editor text must be unchanged and the bar must have no active action.

Each case builds a new window so that state does not carry over, and SCOPED_TRACE names the failing case. The new includes are QWindow, and utility and vector for the table of key and modifier pairs.